The stem-search tests are split. Irregular verbs like 짓다 are checked in their own test, by verse reference only. That same test also claims that extended search of the noun 사랑 reaches its derived verbs. Irregular-verb coverage should sit with the other stem cases and check the actual word forms matched. The suite should no longer pin the noun-to-verb claim in that separate test.

Right now InflectedSearchFollowsIrregularVerbs runs "@짓-" at level 2 and checks that 창1:1, 창1:21 and 창1:31 come back, with a comment linking them to 지으시니라, 지으시고 and 지으신. A reference hit doesn't prove the right word matched, because a verse can hit through some other word. The same test then asserts that "@사랑" at level 3 returns more verses than at level 2 and includes 요3:16. That is a separate claim bundled into a test named for irregular verbs. StemSearchesTakeInRealFormsOnly already drives cases from a table of pattern, level, forms that must match and forms that must not. It already has "@짓-" at level 3, and a noun rule saying "@사랑" at level 2 leaves out 사랑하고 and 사랑하사.

I'll delete the standalone test and add one table row: "@짓-" at level 2, expecting 지으시니라, 지으시고 and 지으신, with an empty exclusion list, commented as an irregular verb. This pins the conjugated forms directly, which is what the old reference checks only implied. It reuses the existing harness instead of keeping a second style of assertion. I'm not carrying over the level-3 "@사랑" comparison. Whether extended noun search should still reach derived verbs is a separate question, and it probably needs a look against the other changed files before it gets a test of its own. The new row only has to confirm that the level-2 forms match.